Two of the converter's passes each build their own 256-entry table of "special" bytes with an identical inline lambda, so the table-building code is duplicated. I want one shared way to build such tables from a string of bytes, so each pass states only its bytes.

Right now kTypographic (the bytes writeText() treats specially) and kInlineSpecial (the bytes where an inline construct may start) are each a constexpr lambda. The lambda fills a std::array<bool, 256> from a string_view and invokes itself immediately. Both files include <array> only for this. Any future pass that skips runs of ordinary bytes would copy the same loop a third time. The shared text header is the natural home for the helper, since both files already include it. I'll add a constexpr byteSet(std::string_view) there and move the <array> include into that header, so the two passes can drop theirs.

The helper must stay constexpr so both tables are still built at compile time. It has to index through unsigned char, because a plain char above 0x7F would otherwise give a negative index. That matters even though today's sets are all ASCII. A test should check that byteSet marks exactly the given bytes, including one above 0x7F. It should also check that both tables still mark their characters and nothing else, so the passes behave as before.